The text month view and the calendar widget each work out a month's holidays with their own copy of the same loop over the year's holidays. They can drift apart. I want one shared per-month holiday lookup, so both views always mark the same days.

Right now RenderMonth walks HolidaysOfYear(year) and sets a bit in a local std::bitset<32> for each date whose MonthOf matches. THCalendar::MonthHolidays runs almost the same loop, but it fills an array of names and first checks kFirstHolidayYear..kLastHolidayYear. That guard adds nothing, because the header already promises HolidaysOfYear is empty outside that range. I'll put one function next to HolidaysOfYear that returns std::array<std::string_view, 32>, indexed by day, with index 0 unused. I'm choosing the name array over a bitset because the calendar widget needs the names, and a holiday check is then just a non-empty entry. The header also needs <array>.

RenderMonth then tests !holidays[day].empty() where it used to call test(day). DayOf of a real date stays within 1..31, so the index is in bounds. MonthHolidays keeps its cache and just assigns the result. A test should check that a month with holidays gets the right names on the right days and empty entries elsewhere, that a year outside the range comes back all empty, and that RenderMonth's marks stay the same for a known month.